The support-point editor of the linearisation page, like the page fields, only refreshes when the main window remembers to call it, and it refreshes the whole window through a callback it is handed. The model's changes should reach the editor directly whenever the application object reports them. That would keep the grid, plot and table frame current without the window having to list every part.

Right now SupportPointEditor receives a std::function refresh from frmMain and calls it after an entry that changed nothing. frmMain::Update calls UpdateXYGrid by hand. It also enables frmStützpunkte from optLinart_1, and the constructor path runs UpdateXYGrid once at startup. PageFields, EepromGrid and the marks are getting the same treatment, so each part becomes a View of cNivolantis that holds a ViewRegistration for its lifetime. The application then refreshes them in registration order. I make SupportPointEditor derive from View as well and give it Update as an override that forwards to UpdateXYGrid. The constructor sets up the grid and shows the model's points before registering. The stored callback goes away, and where it was called the editor calls m_app.Notify() instead. The frame enabling moves into UpdateXYGrid, so the table's frame accepts input only while the mode is the table.

Registration order matters. The editor is built before PageFields, so it updates first. I still need to check that nothing in PageFields' Update depends on the grid being stale. The m_updating and m_committing guards stay as they are, so a commit's message box still doesn't recommit. Because the registration is a member, destroying the editor unregisters it. Tests should pin down a few things: changing the model refreshes the grid with no call from frmMain, the frame's enabled state follows optLinart_1, and an entry that changes nothing still reformats the grid.